Whole-file writes have two problems. First, working out the permission bits for a new file briefly sets the process umask to 0 and then restores it. Another thread that creates a file during that moment gets world-writable bits. Two writers that overlap can leave the umask at 0 for good. Second, a failed write only returns false, so the user cannot be told why. Writes should never touch the umask. A failure should say which step failed, on which file, and the system's reason in plain English with the errno name.

Today `NewFileMode` learns the umask the only way the call allows: it sets the mask to 0, takes the old value and puts it back. File operations also run on worker and server threads, so that window is real. Any file another thread creates in between is made with a mask of 0. If two threads each call `NewFileMode`, one can read the other's 0 and "restore" it, leaving the process at 0 for good. `ReplaceAtomically` and the other writers only return a bool. The caller cannot tell a read-only target from a missing folder or a full disk. The preview disk cache also keeps its own temp-file writer with a private `WriteAll`.

I want to move the atomic replace into one shared writer that returns a result with an error text, and have `WriteWholeFile` and the preview cache both go through it. The cache keeps its own temporary name, because its start-up sweep recognises it, and it skips the flush. Its previews can be remade, and a truncated one fails the key check anyway. `NewFileMode` moves into the shared detail header and reads the umask once, never changing it afterwards. How it reads it without writing it still needs settling, probably from the process status with a single early fallback. A `DescribeError` helper gives text like "No such file or directory (ENOENT)". `WriteAll` and `WriteAllAt` merge into one function with an optional offset, so the delete-bytes path changes to the new call. The test hooks become atomic or mutex-guarded, since they are now reached from several threads.

The error text should name the step and the path. Examples are "creating a temporary file in" plus the folder, or "writing" plus the temporary path. An existing file without its owner write bit should say "read-only". A write under a file, such as locked.txt/a.txt, must fail with ENOTDIR even when tests run as root, because root can write into read-only places but not below a regular file. When the write budget runs out, the injected failure should look like a full disk and report ENOSPC. After any failure the temporary file must be gone.

For tests, I extend the read-only/missing-folder test to check those fragments of the error. I set the write budget to 0 and check the "writing …/.ld-" prefix and "(ENOSPC)". I then reset it, confirm a normal write succeeds, and confirm the folder holds exactly two entries, so no temporaries are left behind. Checking the umask is harder, because reading it means changing it. So the test binary defines its own `umask` that passes through to the raw syscall and counts every call with mask 0. The umask test sets 022 and runs a whole write, an append and a copy. It expects the count to stay the same and the mask to still be 022 when restored. This catches even a momentary clearing that a before-and-after check would miss.

The override has to live in the global namespace with C linkage, so the library's calls bind to it. The counter sits in an anonymous namespace inside `ld`.